Creating a local folder during sync walks the full path from the synchronised folder's root and follows whatever it finds there. If a parent folder was replaced by a symbolic link after discovery, the client creates the folder, removes a file in the way, or changes permissions at the link's destination, which can be outside the synchronised folder. Folder creation should reach its target from the root without following links. If a parent has become a link, the item should fail with a clear error and nothing should be made through it. Missing parents, read-only parents and files in the way should still work as they do now.

Today `startLocalMkdir` builds the absolute `newDir` string and does everything by name. On a non-case-preserving file system it tries a plain `::mkdir` on the encoded path first. Otherwise, or when that fails, it calls `createFolderCarefully`. That function checks `FileSystem::fileExists`/`isFile`, compares the journal record against `getSize`/`getModTime`, removes the file with `FileSystem::remove`, and opens a read-only parent through `guardedParentAccess` and `setFolderPermissions`. It then calls `QDir::mkpath` relative to the local root and afterwards sets the new folder read-only by path. Each of these calls resolves every component again and follows links. So a parent that was swapped for a link between discovery and propagation redirects all of it: the mkdir, the removal of a "known" file, and the permission flips on the parent.

The cause is that the job works from path strings. Checking the parent chain for links up front would not help, because the next by-name call resolves again. I want one handle reached from the synchronised folder's root without following links, and every operation expressed relative to it. That handle is what `propagator()->localEntry(_item->_file)` gives. The remove and rename jobs are moving to the same `RootedPath` approach, and the download job to fd-based calls, so mkdir should match them rather than get its own check.

The flow becomes the following. If the entry is invalid for a reason other than a missing parent, I end the item with `path.errorString()`. If it is valid and the file system is not case-preserving, I try `path.makeFolder()` once as the fast path. Otherwise `createFolderCarefully` takes the `RootedPath` by reference. When the path is invalid because parents are missing, it asks again with `RootedPath::Parents::Create`, which replaces what `mkpath` did for missing ancestors. The check for a file in the way uses `path.stat` and `S_ISREG`. The comparison against the journal uses `st_size` and `st_mtime` from that same stat, and the removal is `path.removeFile()`, with the message built from `systemErrorString(errno)`. The read-only parent is handled by a scoped `WritableParent`, so it is restored even on early exit; `touchedFile` is still emitted for the parent around it when it was opened. The final read-only flag for restricted remote permissions goes through `openFolder()` and `setFolderReadOnly` on the fd.

Edge cases need care. Case-preserving systems always take the careful path, as before. If `makeFolder` fails with `EEXIST` and a stat shows a folder, I count that as created, since something else may have made it concurrently. If creation fails and the name is itself a link, I report `linkErrorString(newDir)` instead of the generic "Could not create folder". The conflict path for `TUNDRO_INSTRUCTION_CONFLICT` and for unknown files keeps its existing handling. Because `errno` is read after `removeFile` and `makeFolder`, nothing may run in between that could clobber it.

Includes change too: `rootedpath.h`, `QFileInfo` for the parent path given to `touchedFile`, and `cerrno`. `QFile`, `<filesystem>` and `<system_error>` are no longer needed here. The propagator must expose `localEntry` with the `Parents` option; I still need to check that its invalid and missing states mean exactly what I rely on here.

Tests should pin these down:
- A parent replaced by a link to an outside folder makes the item fail, and nothing appears at the link's destination.
- Missing intermediate folders are still created.
- A file the journal knows as unchanged is removed and replaced by the folder, while an unknown one goes to the conflict path.
- A read-only parent gets the folder and ends up read-only again.
- Restricted remote permissions leave the new folder read-only.
- An existing folder of the same name counts as success.